Reading the settings file is too fragile and too noisy. A damaged file full of unknown keys floods the user with messages, when one would do. A single value beyond the range of its type, such as an Integer above its limit or a Single overflow, makes every start fail with the initialisation error, even though the rest of the file is fine. A file saved by an older editor with lines ended by a lone CR is not read line by line. Reading should go on in all three cases, tell the user once what was ignored, and start normally.

Today LireINI names an unknown key and carries on reading, which the existing test about an unknown key named once pins down. A file with dozens of bad keys, though, probably gives one box per key. An out-of-range number is worse. It seems to escape as an error that ends in PBINITIALISATION, so one bad Fenetre or GammaQ blocks every start until someone edits the file by hand. A file with lone CR line ends probably reaches the parser as a single line, because lines are split on LF.

I want the reading to collect problems rather than report them as it meets them. Unknown keys gather into one list, each key once and upper-cased as the keys are matched. At the end one message shows the first ten, followed by a count of the rest in the form "(+16)". Out-of-range values gather the same way. Each failing key keeps its default and is named once, however many times it appears: two bad Fenetre lines still give FENETRE once. Catching the error around the whole read is not enough, because that loses every later line. The check has to happen per value, against the limits of its Integer or Single target. Eta=1e999 does not parse as a finite double, and GammaQ=1e39 fits a double but not a Single, so the range test must apply to the declared type. GammaV sets both GammaV1 and GammaV2, so an out-of-range GammaV must leave both at 1.25.

These messages can come up before any language file is loaded, which is why the message side gets built-in English texts for ETIQUETTENONRECONNUE and VALEURPARAMETREHORSLIMITES, each with a "$" for the list. For the CR endings I will read through the new TextLines-based reading and check that it splits on a lone CR as well as CRLF and LF. I still need to confirm the exact split rules it uses.

There are edge cases to cover. A 100-character key must not break the list; in the test it is the 26th distinct key, so it only adds to the count. Valid lines that come after bad ones must still take effect, as GammaM0 and Societe do in the test. A file with only out-of-range values should give exactly one message, and it must not be the initialisation failure.

The tests must pin down the following. Seventy-six lines of 26 distinct unknown keys give a single message with the first ten names and "(+16)", and GammaQ is still read. Five out-of-range keys, one of them repeated, are listed in order of first appearance, with their defaults in place and no PBINITIALISATION. A CR-only file with the version header reads GammaQ and Societe and shows no message.